Installed models are not found when the library runs as a shared library or as a Python extension in a different place from the program. The model search looks only next to the running program and at a fixed install path, so a moved install or one made with `cmake --install --prefix` misses its models. The search should also look beside the file that holds the library's own code.

Today the platform layer can only tell where the running program lives: `executablePath()`. The model search climbs from that program's directory and adds a directory fixed at build time. When the code lives in a shared library or a Python extension, the program is usually some other binary, such as the Python interpreter. Neither place then points at the models installed with the library. On Windows I need the module that contains our code. Passing the address of a function-local static `anchor` to `GetModuleHandleExW` with FROM_ADDRESS gets that module, and UNCHANGED_REFCOUNT means no handle has to be freed. `GetModuleFileNameW` then gives the path. I use a 32768-wide-char buffer rather than MAX_PATH. A result of 0 or a full buffer counts as failure and yields an empty path, which matches the existing contract.

The POSIX side uses `dladdr1` with the link map. There, an empty `l_name` means the code is linked into the program, so it falls back to `executablePath()`. The declaration in the platform header and the model search that consumes the result change too. A test should probably check that the returned path names our module, or the program when statically linked, and that the search lists the models directory beside it.